A reload that arrives in the middle of a temporary cryopod scan round does not end it. The round carries on under the new settings, using a player list and counts that the old settings started. An unload discards a round in progress without reporting what it removed. The status answer says nothing about the scan either. A reload or unload should end the round and report it once, saying how it ended. After a reload, the timing should restart the way it does after a load. Status should show whether the scan is off, and otherwise its interval, the round in progress or when the next round is due, and why the last round failed.

Today `FollowAutoRemoveSettings` only registers or removes the tick, and a registered tick picks up the new interval from its next scan. The round that is already running keeps its `players` list and its `removed`/`players_seen` totals. Those numbers then mix two sets of settings, and any summary reports them as one round. At unload, `Teardown` goes straight to `state::End()`, so a half-finished round never writes its summary line. I also want one rule for scheduling that holds however a round ends, including a failure: the next round is due at `began` plus the period, or now if that time has passed. I will put the ending and the scheduling into two small helpers instead of leaving them to each caller.

Carrying the round across a reload under the new interval, as the old comment describes, would be simpler. But then the summary could not say which settings produced it. So a reload ends the round, and the summary notes "before a reload ended the round". A round that removed nothing still ends but logs nothing. Scheduling after the reload works like this. If the tick was already registered, the next round is due one new interval from now. If a round was cut short and the scan stays on, it is due now, so players already queued do not wait a whole interval. When the settings turn the scan off, the round still ends, and a tick the framework would not remove stays registered and idle. At unload the round has to end before `state::End()`, and only while the state is running.

For status I need a short description of the scan and a clock read, and I will put it next to the count of queued passes. Tests should cover four things. First, a reload mid-round makes the next round due immediately and logs the reload wording. Second, an unload logs its own wording once. Third, a failed round is scheduled with the max rule. Fourth, the seconds text drops trailing zeros, as in "30 s" and "0.85 s".